Stored window sizes and positions are read back from hand-editable state, and the window code parses those values with its own rules. Other parts of the client parse the same kind of stored or peer-supplied whole numbers differently, so one value may be accepted in one place and rejected in another. The window code should read stored numbers the same way as the rest, keeping its range check and fallback to the default.

Today ResizableWindow::getStoredInt handles each var kind itself. Ints, int64s and bools are cast. A finite double is clamped to ±1.0e12 and cast, so fractions are cut. A string is trimmed, may have a leading minus, and must be at most 12 digits. Anything else yields the default. The result is then checked against lowest and highest, logging and falling back when out of range. WindowManager's toWholeNumber and ParameterNode's toInt each carry their own variant of this logic, with different limits and text rules. I am moving all three onto one shared helper, shared::parseWholeNumber. The other two go through shared::toWholeNumber on top of it, so the rules live in one place instead of drifting. I keep the range check and the log message here because they are specific to window state.

I pass Fractions::truncated so a stored double like 120.7 still becomes 120, matching the old cast. Whether the helper treats text with a fraction, surrounding spaces, bools or very large magnitudes exactly as before still needs a look. Tests should cover plain ints, numeric text with spaces and a minus sign, truncation toward zero for negative fractions, NaN and infinity and non-numeric text falling back to the default, and out-of-range values logging and returning the default.